When I open the report designer for a template file that does not exist yet, the designer shows whatever template the report loaded last. Saving then writes to the wrong place, or carries the old bands into the new file. A missing template should open as an empty design bound to the requested file name. Saving should create that new file and leave the previously loaded template untouched on disk. Right now a user designing a new report can silently clobber an existing one.

The test pins the bug down this way. After the report loads st.rpt, DesignTemplate is asked for st2.rpt, which is not on disk. The report's file name should end up pointing at st2.rpt, and the designer's Template() should have no bands. I haven't confirmed it yet, but DesignTemplate probably tries to load the file and, when that fails, leaves the report's current template and FileName as they were. The designer then edits the old bill sheet, and Save writes back to st.rpt.

The fix belongs in DesignTemplate itself. When the resolved file is missing, it should reset the report to an empty template and set the file name to the new path before opening the designer. Saving would then create st2.rpt. I'd rather not special-case this inside TReportDesigner, because the report's state would still be stale after the dialog closes, and the test checks m_report->FileName() afterwards. I also need to check that path resolution matches what ShowTemplatePreview does, since the expected name is folder.file("report/st2.rpt"). A template that exists must still load exactly as before.

For the test, I'll drive the modal designer with a zero-delay singleShot that finds the active modal widget and records whether its bands are empty. The same callback calls Save() and then rejects the dialog. Afterwards the test asserts that st.rpt still reads back equal to billSheet(), that st2.rpt now exists, and that the report's file name is st2.rpt. The test file needs to include the designer header for this.